The recorder emulator streams live video to the client, but nothing records when each video unit actually left it. That makes it impossible to measure end-to-end latency: the client side can tell which frame it decoded, but there is no departure time on the emulator side to compare against. I want an option that makes the emulator write one line per live video unit it sends: the camera, the unit's PTS and the moment it left. Units that never reach the wire should not appear, and audio should be left out.

Today the emulator serves live media over the wire protocol and can inject faults. It keeps no trace of its sends. A latency bench needs a key that both sides can see, paired with a send time. On the client side, each video unit arrives as a PES header. The stream id gives the camera as 0xE0 plus the camera number, and the header carries the PTS when its 0x80 flag is set. So each line is keyed on camera and PTS, followed by the steady_clock time in nanoseconds since its epoch. Using steady_clock, and not wall time, lets a bench process on the same machine probably compare against its own steady_clock readings directly.

The line should be written only after the unit has gone out, not when it is queued. If it were written earlier, units dropped by the fault injector would be named even though no client ever saw them. It would also break the meaning of "when it left". Audio is not named at all. Each unit is named once, whatever fragments it is split into, so I log against the unit and not per LiveMedia packet. Lines must come out in non-decreasing time order. The file has to be flushed and closed when the server is torn down, so a reader can open it right after the server is destroyed.

Window benches already carry the Qt event-loop helpers and the temp-folder setup: the offscreen platform, DVR_DRIVE_C and DVR_REGISTRY. A latency bench that drives the window will need the same things, so I am moving them into a shared WindowBench support unit. The existing window bench then calls PrepareWindowWorkFolder instead of doing this inline.

The test logs in as administrator and starts live view. For about 600ms it collects the camera and PTS from every first-fragment video header it receives. Then it resets the server and reads the file back. For each line it checks three things: the camera and PTS pair was received exactly once, times never go backwards, and no time is later than when the client stopped reading. It also expects at least 20 lines, so the feature is really on. The line count must not exceed what was received plus 4. That slack allows for units that left the emulator while the client had already stopped reading.